On Windows, the card list shows only a drive letter and label, so several cards with the same label look identical. The list and tooltips should also show what device holds each removable card (its reader's vendor and product, and its serial), so users can tell the cards apart.

The Windows drive platform builds each listed volume from QStorageInfo. It fills in capacity and file system but leaves the reader and serial fields empty, so the shared naming in the window has nothing about the device to add on Windows. The window now gives the device beside the name and in the tooltip. I ask the storage device behind the root path for its descriptor and join vendor and product with a space. Calling simplified() on the result trims padding and also leaves no stray blank when one of the two is missing. The serial goes into its own field.

I ask only when the volume is removable, because querying a network drive could stall the refresh of the whole list. A query that fails leaves both fields empty, and the card is listed as before. Drivers return raw descriptors, so the parsing must not trust their offsets: nothing past the buffer and nothing past the size the descriptor states. The texts come back trimmed. The Windows check program should pin down these cases.